The studio `Gui` object exposes all its widgets as one flat bag of public members: frame, explorer, palette, editorStack, menu, screens, widgetMenu, content, openTabs and more. Anything can reach in and rewire them, and nothing shows which part of the workspace owns which widget. Group them by workspace area behind read access, and keep the banner tests working against that structure.

Right now the banner test reaches straight into `w->g().frame.banner`, binds `w->g().frame` to a mutable `WorkspaceFrame &`, and pulls `explorer`, `palette` and `editorStack` off `Gui` as bare pointers. Once `Gui` hands these out through area accessors (`frame()`, `explorer()`, `editorArea()`), those member reads stop compiling. So the test has to move to the new routes. The frame becomes `frame()`, and its reference turns `const`, because the accessor presumably returns a const view. That is fine here, since the test only reads `root->held()` and `mainUI`. The explorer widget the test compares against is now the explorer area's `accordion()`. The palette and editor stack come from `editorArea()`.

I'll keep the test logic unchanged. It resizes around 720 and checks which widget the root holds. `drawersOpenBelowTheBanner` still adds a widget to `leftFullHolder`'s layout through the frame. That works on a const frame only if `leftFullHolder` is a pointer member, which probably holds and still needs a check. The other suites that read `menu`, `screens`, `widgetMenu`, `content` and `openTabs` need the same migration.